When a history record arrives damaged on the line (a checksum mismatch, noise in the index or record, or a lost character), the list shows it exactly as it came, but the log says nothing. An operator can take it for the unit's stored record. The log should name such records by RID, say that they are shown as received rather than as the unit keeps them, and say they will be requested again on the next read.

Today a damaged record gets its row and its mark. A corrupted checksum shows "НЕТ", and a damaged index gets a row as it came, but `Show` only adds the rows and logs the told text for failed or incomplete reads. Damage is therefore silent, and the test for the damaged-index row even expects the log to be empty. I want a header declaration for a Russian text built from the damaged indexes in ring order. It should follow the existing style of `HistoryFailureText`/`HistoryToldText`, and `Show` should log it when a step is Ok and has damaged records. Detecting the damage belongs with the cache, as a per-block list next to `MissingRuns`. A slot not yet written, all 'F', is not damage.

For the wording, I can reuse `RecordRunsWords` to name the RIDs, so consecutive indexes, which may wrap around the ring, merge into runs. I capitalise the first word and choose singular or plural agreement when exactly one record is damaged. Tests should pin the exact text for RID 0050 and for 001E, and they should check that a whole block or an unwritten one reports nothing.